After a modal window closes, activation reports that arrive within the short settle window keep being redirected back to the opener, even when the program itself has just shown another window. That window gets pushed away. Any window the program shows should be allowed to stay active, just as a user's press already is.

Today the activation rule records the opener after a modal return. For up to kSettleMs, SettleInstead answers any report of another window becoming active by naming that opener. The only early exit is EndSettle, which runs when the user presses on a window. The trouble is that a modal's close handler, or code running right after the modal returns, often shows a new window on purpose. The platform's report for that window looks just like the window manager's fallback, so the rule pulls the opener back in front of it.

The program knows when it shows a window, so I'll have Form::Show call EndSettle after Load succeeds and before any activation work. That covers the modal branch and the non-modal path as well. I prefer this to trying to tell the two kinds of report apart inside SettleInstead, which would mean guessing from timing. The header comments need to say the settle also ends on a program show. A test should close a modal, show another form inside the settle period, and check that SettleInstead returns nullptr for it.